Exporting a long report to xlsx hangs the window at the end. After the last sheet is reported, closing the workbook writes the whole file, and that takes most of the export's time with no progress shown. The window should keep answering during that step, and a stop asked then should keep the earlier file intact.

Today writeWorkbook reports progress per sheet and then calls workbook_close directly on the calling thread. It clears errno first, reads it straight after, and passes the saved value to folderProblem when fileFailure says the close failed. All the real writing happens inside that call, so a window driving progress gets no callbacks and freezes. I'll run the close through detail::aside with the progress callback and report.pageCount() as the total, so progress keeps being told as "all done" while the close runs. Because errno is per-thread, I have to clear and capture it inside the lambda, not around it. The C number setup probably has to be set on that thread too, which is why I build a CNumbersOnThisThread there with fileName. The closed result and closeError still feed the same failure check.

The export test changes to match. Sheets are reported first, then any number of done == total calls. A new case appends the form many times so the close takes a while, then returns false once done reaches total. It expects Stopped, at least one call during closing, an unchanged earlier xlsx, and no work folders left behind.